Scanning a paid order's QR code a second time while the first scan is still being checked starts a whole second check. The order can then be looked up and activated twice, and more than one outcome dialog can appear. A repeat scan during a check should do nothing, and the next scan after the outcome is shown should be checked normally. Separately, order replies whose status or order id is fractional, negative or far too large should count as a failed check, never be silently cut down into a different valid-looking number.

Today `checkOrderFromQr` probably starts a new lookup every time it is called. Nothing stops it while an earlier check for the same code is waiting on the process endpoint. A paid order scanned twice can therefore reach `kLookUp` and `kProcess` twice and stack two `CustomDialogCard`s. For a one-time activation that is a real fault, not just a cosmetic one.

I want a controller-level "checking" state, `isCheckingOrder`, that is set when a check begins and cleared only once its outcome is settled. While it is true, a further `checkOrderFromQr` call returns at once without sending anything or opening a dialog. I could dedupe by order code or queue later scans, but neither fits. Any second scan during a check is almost always the same code scanned again, and queueing would still risk a second activation. A plain busy state can also be observed: the store page can bind to it to show a progress widget and disable the QR button, so no second scanner page opens. I still need to wire that page up. The flag has to be cleared on every exit path, including failure, not-found and expired-session outcomes. Otherwise a single bad reply would lock scanning for good.

The numeric fields `f01` (order id) and `f23` (status) are probably read with a plain integer conversion that truncates. With that, 1.5 becomes 1, 9.7 becomes 9, a negative value passes through, and 1e12 clamps or overflows. I want the parse to accept only whole numbers of zero or more that fit the order id type. Anything else should count as an unreadable reply and take the failure path, the same way a missing order id already does.

For the busy guard, the test delays the process endpoint by 800 ms so the two scans overlap deterministically. It waits until the first process request is seen, then fires the second scan and awaits it, and checks that the flag is still set. After the first check finishes, it expects one lookup, one process request, exactly one dialog titled with the success text, and the flag false. It then dismisses the dialog, clears the delay and scans a pending order. That must produce a second lookup and the pending dialog, which proves the guard releases.

For parsing, table rows cover a fractional status, a negative status, a fractional order id, a negative order id and an order id of 1e12. Each expects a failure outcome with no message, beside the existing "no order id" row.